A damaged situation file can list one mission twice. When the copy has the same number, the turn skips it with only a corner note. When the copy has a different number, it may be built as a second convoy from free trucks or from no units, and the Depot may receive the convoy's load twice. Any repeated listing should be passed over once and for all, whether or not its unit records were copied. The real convoy should keep its own trucks, the load should arrive once, and the user should get a message box explaining what was skipped.

Today `recreate_mssn_from_tsit` recognises a repeat only by its number: `first_listing(m->mis_num)` fails, it writes "Saved mission listed twice" to the corner and returns 0. The entry stays in `Sit->mssns`, so later steps of the turn that walk the situation's missions can probably still see it. A copy under another number passes that check, so it is treated as a separate saved mission. If the situation carries unit records for it, it could claim trucks. If it has none, it could be built empty or pull in a free truck of the right type. Its supply load would probably also reach the Depot a second time. The user is never told that anything was dropped.

I want one rule for every shape of the damage. A later listing that matches an earlier one in everything the situation keeps except its number is a copy. That means fg_qty, medium, alleg, mis_type, status, sply_carried, start and end hours, strt_time and every fltgrp. I will not decide by the unit records, because the copy may carry duplicated records or none at all, and either way it must lose to the first listing. Comparing only against listings earlier in `Sit->mssns` keeps the first one as the mission that gets carried. `recreate_mssn_from_tsit` gains an optional out-parameter saying why it passed a listing over: repeated, or a mission of no units.

`continued_road` then counts the reasons and resets the passed-over entry in `Sit->mssns`, so no loss, load or movement is counted for it twice. If anything was passed over it shows one box: "Missions Passed Over!", the situation file's name, "a mission a second time.", and advice to restore a backup if a mission is missing. The wording switches between "it" and "them" by count. I still need to check that every later reader of `Sit->mssns` tolerates a null entry. The existing loop already skips nulls, and I expect the others do as well.

The edge cases come from how the first listing fares. It may find its live twin, be rebuilt from its own trucks after the sortie dropped it, or end at its end hour. The copy must be skipped in all of these. In the ended cases nothing may be recreated, and the trucks must come back free and UNIT_OK. The branch in `recreate_mssn_from_tsit` for missions whose end hour has passed needs the repeat check early, before it takes in losses, or the copy would apply them a second time.

I will extend the existing test into a grid. The copy is either under the convoy's own number, under number 9 with its three mobile records copied, or under 9 with no records. The convoy is either ended (end hour 92) or under way (110), and either dropped by the sortie or handed back. The test sets `Global_Mode` to 1 so missions are made at the campaign's clock. It adds a spare type-49 truck at the airfield for a copy to grab, and runs the clock to 3, 22 so the 20:00 unload falls inside the period. The Depot's supply is zeroed so there is room for two loads, and the test asserts it stays under `max_supply`. That way a double delivery cannot hide behind the cap.

The assertions pin down the following. `analyze_situation` returns 1. Ended means no ground missions remain; under way means exactly one convoy holding the original three trucks in order. The spare truck stays free and `Num_Mobiles` is unchanged. The Depot gains exactly one load plus its `supply_rate`. Exactly one message box appears, with the singular wording, followed by the sound.